The test that checks every label on every clock page for AA text contrast fails now and then on busy build machines, even though the colours are fine. It seems to catch a page before it has finished painting. The test should stay reliable under load. It must still fail every time a text colour truly lacks enough contrast against its background.

Right now the test switches to each page with SwitchPanels and calls processEvents once. It then grabs a single picture of the window and measures every visible, non-empty label against it. CommonColour gives the background and StrongestInk gives the ink that stands out most against it. On a loaded machine that one picture can be taken while the page is still settling. The label's area then shows whatever was drawn there before, and the contrast check fails for no real reason. Because the one shot is shared by all labels on the page, a single early grab can wreck several of them at once.

Instead, I take the picture per label and retry. On each of up to five attempts, with a qWait of 50 ms before every attempt after the first, I grab afresh, recompute the device pixel ratio and area, measure, and stop as soon as the ratio reaches kMinimumTextContrast. The final EXPECT_GE and its message stay as they are and use the last measurement. This only lets a good result show up late. A colour that is too light fails on every attempt, so the test keeps its bite. A single longer sleep before grabbing would be simpler, but it would slow every run and still guess at timing. A comment in the test should explain why the retry is there.